The common test data set is missing the sprite sets that a screen's side-panel frame depends on. These are the patched graphic text and Side01 sets, plus the parts, background, life gauge and in-game under sets. Screens that build that frame cannot be tested until the table that pins these sets and their sequence names lists them.

The IceResObjSeqTest case that checks the common test data set walks a table of set names, each with the sequence names it must hold. Right now the table covers sets such as Fade.osb but none of the ones the side-panel frame needs. The scene screen tests are about to create that frame through createGameBgNX. They expect its sequence to start on the "Side01" hash at layer 47, and that only works if "Patch:Side01.osb" is in the data set. The other sets the frame setup probably loads also need pinning: GraphicText00, Parts00, BG00, LifeGauge00 and Under_InGame00.

I'm adding these sets to the existing table rather than writing a separate test, so the sets are checked the same way as the others. Two of them keep their "Patch:" prefix, because the frame test relies on the patched set being loaded. I list every sequence name each set is meant to expose. For GraphicText00 that means NOW_LOADING, NOW_SAVING, the ten digits, Colon and Mugen. The test fails if the data set drops a set or renames a sequence.